The unzip DLL tests build their fixture archives with an in-house helper rather than a real zip writer. Fixtures should come from an established zip library, so a passing test means the DLL handles archives as ordinary tools write them, not just archives our helper writes.

Today tests such as MemberIsInvisibleOnDiskUntilComplete and FullDiskSaysSoAndLeavesNothing call BuildZip, which is probably our own byte-level writer. If it shares assumptions with the reader, a bug could hide on both sides. I want these archives to come from libzip instead. I am keeping the same entry description (name, data, method, password, timestamp, directory flag), so every call site changes only in the builder's name. That is less work and less risk than rewriting each fixture by hand.

This has to happen in every test file, not only this one. That includes the malformed-archive tests that patch end-record fields, offsets, CRCs and sizes after building. Those patches rely on the layout, so the offset helpers such as Entries, EndRecord and the field tables probably need a check against libzip's output, especially its data descriptors and extra fields. The assertions themselves should not need to change.